When a batch of capture logs finishes loading, the viewer's status line says nothing about frames that were not decoded. If none decoded because the log belongs to a sibling program, the user should be told which program's frames it holds, so that they can open it with the right one.

Today BeginOpen resets the chart state, and FinishFile copies the debug text and merges the tables. Neither keeps a record of what happened to each frame, so once a batch ends the status cannot report frames of other kinds or incomplete frames. Each DecodedFile now carries a FrameCounts. I will keep a running total, batchCounts_, that BeginOpen resets and FinishFile adds to. A FinishBatch step then writes the status once the batch is done. If nothing was decoded and some frames were foreign, the status is replaced with CurrentPath plus NoKnownFrameText. In every other case FramesNote is appended to it, and FramesNote is empty when every frame was decoded and complete.

Two of the three paths that end a batch call FinishBatch. LoadList calls FinishBatch at its end, and MainWindow's NextFile calls it before it renders and ends the batch. A failed load returns early and skips FinishBatch. Tests should pin down three cases: a log of only foreign frames gives the sibling message, mixed frames give the note, and a second batch does not carry over counts from the first.